When a repository open in a tab loses its .git, or its whole folder is deleted, the client keeps running git there. Without a .git, git searches upward and can find an enclosing repository, so a commit, stage or discard meant for the tab can land in a different repository. When the folder itself is gone, every background refresh adds another "cannot start" warning. A tab whose repository is gone should run nothing. It should say plainly why, once for background work, and answer every action the user makes. Git should never reach above the tab's folder.

At present, runRequest sets the working directory to request->path and starts the commands without checking anything. start() only sets GIT_INDEX_FILE on top of baseEnvironment, so git does its normal discovery. If the folder still exists but its .git is gone, git climbs to the parent directories and acts on whatever repository encloses it. If the folder is gone, the process cannot start. onProcessError then prints a generic warning with the command, the path and process.errorString(), and it does this for every queued read.

The guard has two layers. The first is a check when a request begins, at commandIndex == -1. If the path belongs to a repository open in a tab (a tabRepos set that finishedOpenRepo fills and removePath empties) and the repository is gone, I report it and empty the request. That means clearing commands, name and done, so no finished handler or continuation runs on missing data. The runRequest code that follows still needs a look, to confirm an empty command list finishes the request cleanly. The second layer sets GIT_CEILING_DIRECTORIES to the parent of the canonical folder for every git command of a request. The first check can race with a deletion between the check and the run, and it does not cover paths outside tabs. The ceiling makes git itself refuse to climb. I use the canonical path because a symlinked path could otherwise fail to match where git actually looks. I put the parent in front of any value already in the environment instead of replacing it, joined with QDir::listSeparator(), so the user's own ceilings still hold. The parent != folder test skips the root, and an empty canonical path (the folder no longer exists) sets no ceiling.

Deciding that a repository is gone has to accept the valid layouts. A .git can be a directory, or a file in a submodule or a linked work tree, so I test that it exists rather than that it is a directory. A bare repository has no .git at all, so a HEAD file next to an objects directory also counts as present. The reason wording tells the two cases apart: "its folder no longer exists" or "its .git was removed". InitRepo, CloneRepo and OpenRepo are exempt, because they look at folders that need not be repositories yet.

Reporting goes through a goneSaid set. Reads and RunFetch report only once per path, while any user action (not readOnly and not RunFetch) is answered every time. When the check finds the repository usable again, I remove the path from goneSaid, so a later loss is reported again. Opening the repository and closing the tab clear it as well. onProcessError also routes a start failure on a missing folder through the same once-only report, since that race ends up there rather than producing a chdir complaint.

One side effect needs checking. The ceiling now applies to every git command, so opening a subfolder of a work tree will no longer find the repository above it. I need to confirm that this matches how tabs are meant to be opened.

Tests should pin these cases down. Nest a repository inside another and delete the inner .git. A commit from the inner tab must leave the outer history untouched and produce the gone warning. Repeated refreshes must warn only once, while repeated user actions warn each time. Restoring .git must let requests run again, and a later removal must be reported afresh. A bare repository and a submodule with a .git file must not be dropped. The child environment must hold the parent directory ahead of any GIT_CEILING_DIRECTORIES value inherited from outside.